RTF pasted or imported into a release loses its hyperlinks. Word processors write a link as a field, a HYPERLINK instruction followed by the visible result, and the reader today keeps only the visible text with no anchor. Releases made in AbiWord or written in latex2rtf's style also need to come through correctly: colours from a table that starts with a real colour, and raised or lowered text written with \up and \dn, which should read as superscript and subscript. Links should survive with their targets, bookmarks included. Other fields should still show their result as plain text.

The reader keeps a group stack where each group has character properties, paragraph properties and a destination: text, font table, colour table, list marker, or skipped. "fldinst" is in SkippedDestinations, so a field's instruction is thrown away before anyone reads it. Whatever the reader does with the result, the text can never carry a link target. Nothing in TCharProps holds a link either, so even a parsed target would have no place on the runs.

I plan to add a field-instruction destination that takes text the way the font table does, and to drop "fldinst" from the skip set. Each group gets the index of its innermost field, and the characters get a Link property set from that field's target. Because Link sits inside TCharProps and equality is defaulted, runs with and without a link stay separate, and "after" following a link is not an anchor. One alternative is to scan the raw bytes for "HYPERLINK" outside the group machinery. I reject it because the instruction is often wrapped in its own group, as in {\f0 HYPERLINK ...}, and can contain \'e9 escapes. The group stack already handles both cases, so the instruction text should go through it.

Parsing the target needs a small tokenizer that handles quotes and whitespace. The first token must match HYPERLINK case-insensitively, or the field gives no link, so PAGE \* MERGEFORMAT only shows its "3". Switches come through as a backslash and a letter because RTF doubles them. \o with its tooltip gets skipped. \l adds "#bookmark", giving "#part2" alone or "page.htm#top" after an address. A bare unquoted URL counts as the address. A \par inside the instruction must not add a character or a paragraph, so "a\par b" gives the target "ab". A \par inside the result does split the paragraph, and the link has to carry on into the second paragraph. A {\*\fldrslt ...} outside any field is still visible text with no anchor. I still need to check that \* in front of fldrslt does not send the result to the skip path, because AbiWord writes it that way.

For AbiWord, the colour table starts with \red0\green0\blue0; and not with a lone ";". \cf1 has to pick the colour at position 1 of the listed entries, red in the sample. The Scrooge colour-offset work is doing the same for the HTML converter, so both readers should agree. For raised and lowered text, \upN and \dnN should map onto the existing TVAlign Super and Sub. \up0 and \dn0 return to normal, and so does leaving the group. The font size in effect, 8 points on "2 and" in the sample, stays as the document gives it.

I also want to update the reader's header comment to list the field-instruction destination, and rename the first test so it says what it checks. Fuzzing input cut anywhere must still pass, now that instruction text is collected and tokenized.

The tests should read a real AbiWord file for colours, the link and super/subscript. A raised-lowered sample should be checked character by character, including the character right after each group or \up0/\dn0. A table of field cases should cover quoted, unquoted, nested-group, switch, bookmark, escaped, lowercase, non-link, multi-paragraph and stray-result forms. For each case the tests check the plain text, the anchor href, and that there is no anchor at all when none is expected.